The benchmark's locked maximizer case carries its own copy of the critical-section frame lock instead of using the one the plug-in takes around every frame. It should run exactly the plug-in's lock, so the measured lock share stays faithful if that lock changes.

Right now the benchmark defines PlatformLock, a struct that holds a CRITICAL_SECTION reference and enters and leaves it in lock() and unlock(). The plug-in has its own identical PluginFrameLock in its source file, which runEngine hands to engine->process. The two are separate copies that only happen to match. The locked benchmark case exists to measure what the plug-in's per-frame lock costs, so a drift between them would quietly make that number wrong. I want one shared type, CriticalSectionFrameLock, in its own header. The plug-in and the benchmark should both use it, and I delete both local structs.

There is a catch: MaximizerEngine::process is a template over the lock type. If its body is not in the header, the engine has to be instantiated for the new type somewhere. I put an explicit instantiation in the plug-in's source next to the namespace close. The benchmark's unlocked case and its raw InitializeCriticalSection setup stay as they are. A build of the benchmark linking the locked case is the check. That should confirm the instantiation resolves and that both paths take the same lock type.